When the print or add-owner actions in the TPer dialog are refused, the message appears but the keyboard focus stays where it was. The user then has to hunt for the field at fault. Focus should land on the input the refusal names, the same as in the other dialogs.

In TPer::print the outcome is reported through session_.prompter and the dialog stays open. In addOwner a failed acceptTransfer reports added.outcome and returns early. Neither path moves focus to the offending field. The other dialogs (TSprCen, TSettings, TMDat, RecordDialog, TGarMain) are getting the same treatment through a shared focusRefusedInput helper in ui/focus_input.h. TSprCen used to focus edits_[badField] by hand, and that per-dialog approach is what the helper replaces. I'll call it the same way here, passing this and the outcome right after report, so the lookup of the named input stays in one place.

In print I pass printedOutcome even when it is not a refusal. I expect the helper to do nothing when the outcome names no input, but that still needs a check. The inputs it targets probably have to carry names the outcome can match. TSettings names splos_ for that reason, so TPer's fields may need the same.

A test should check two things. A refused addOwner should leave focus on the named field. A successful print should leave focus where it was.